On a small screen, the group tree pane in the main window cuts long topic titles, and there is no way to read the full title. Each topic entry under the root should show its whole title when hovered, so users of narrow screens can still tell topics apart.

Today CMainFrame::RebuildGroupTree creates one QTreeWidgetItem per heading whose level is not below topLevel, under rootItem_ or under the last topic. The item gets only its text, with no tooltip. On a netbook-sized screen the window fits inside the available geometry, but the tree pane is narrow, so a long title is elided. A horizontal scroll bar or a wider pane would fight the window-fit work, which keeps the window inside a small screen. Setting the tooltip to the item's own text when it is created is the cheapest fix and cannot go stale, because the tree is rebuilt from the headings every time.

The test belongs in the existing small-screen test, NoTextWidensTheWindowPastASmallScreen, right after the scroll-bar check. It looks up the tree by its object name, "groupTree", and walks it with QTreeWidgetItemIterator. For every item that has a parent, it checks that toolTip(0) equals text(0). That skips only the parentless root item and covers topics and subtopics alike.